Two comments in the ContactSheet test are long, wrap onto two lines and say more than the nearby checks need. The one above the read-out checks also describes details ("opaque unless told", "1 pixel above the centre") that may not match what the assertions below it verify. Each note should fit on one line, stay accurate, and state only what the neighbouring checks rely on, so the test is quicker to read and its comments cannot mislead.

The comment on the "menu" entry in kSheet explains that the outline reaches half a pixel beyond the panel, from T+0.5 to T+63.5, that row 1 is lit from T+22, and that row 2 is checked from (L+4, T+44) to (L+16, T+56). The probes in that entry ("50 62.5 solid; 50 64.5 clear", the green points at 10 50 and 15 55) match those numbers, so I keep every figure and just write it on one line with ranges. Only the "half a pixel beyond its panel" wording goes, because the range already says it.

In EveryWidgetInItsMainStatesAtBothZooms, the read-out comment says text is centred 6 pixels right, opaque unless told, else at the view's alpha, and that the bar slider's text is as wide as "99%" and sits 1 pixel above centre. The visible code computes the centred ink with inkIn(centre, opaque) and compares its midpoint to kSheet[centre].x plus 106. The vertical offset and the opacity default are probably not checked here, so I drop them and keep the horizontal offset, the alpha note and the "99%" width comparison. Nothing else changes: only comments, with no effect on the assertions or the sheet data. There is nothing new to test. I only need the file to still build and the test to pass as before.